Continuing from a save slot ignores which stages the loaded scripts actually contain. When a slot was written by a game whose scripts held more stages, for example stage 5, but the current scripts only define stages 1 and 2, Continue tries to go on at the stored stage. That stage does not exist, so the run cannot proceed. Continue should instead resume at the last stage the current scripts hold, so that old saves stay playable. The existing map, thank-you and stage outcomes should stay as they are.

Today, ContinueFromSlot loads the slot, checks that it is a sound shooting run, and goes on by the stored stage. With stage 5 that means the world map at 5, stage 13 the thank-you screen, and stage 11 straight into the stage. Nothing compares that stored stage against the loaded scripts. The helper LastScriptedStageUpTo, added to the stage header, gives the highest scripted stage up to a number, and it returns the number itself when no scripts are loaded. So I plan to clamp the stored stage with it on continue. The slot file is not rewritten here; it is written again only when that stage is cleared. The finished marker 13 probably has to bypass the clamp, because the helper caps at 12 and a finished run must still show the thank-you screen.

The ContinueEntersTheRunWhereItWasSaved test runs in a world whose scriptsLoaded is 1, holding the sample scripts with stages 1 and 2 only. Once continue clamps, the existing cases at stages 5 and 11 would collapse to stage 2. So each case sets scriptsLoaded to 0, which makes every stage count as scripted, unless it opts into the sample scripts. Afterwards I restore the value. I also assert up front that it starts at 1, so the assumption behind the new case cannot silently drift.

The new case stores stage 5 with the sample scripts loaded and expects the map at stage 2. For every map case I check both CFullmap's stage and g_GameData->GetStage(). That confirms the clamp reaches the game data itself, not just what the map shows. The unscripted cases keep their old outcomes: 5 goes to the map at 5, 13 to the thank-you screen, and 11 to the stage.